The room-correction check reports a channel's "level" as the raw offset of the corrected response from its target. Even a perfect correction shows a nonzero level there, because the dB judgement's best offset and the power average of the positions drift apart when the positions differ a lot. So level errors and balance figures blame the filters for something they did not cause. The level should be reported relative to where the ideal correction lands.

The measured-room path pushes r.after[0].offsetDb into levels and then prints each channel's balance as its distance from the configuration mean. The synthetic path uses the raw after offsets the same way: in the level row, in the worst level, and in tally.worstLevelDb. The offset is the best constant a dB judgement fits between the corrected curve and the target. Where the positions differ much, that fit is not the power average, so even r.ideal carries an offset. That offset belongs to the geometry, not to the words or the upload, and it leaks into every level figure. Comparing against r.ideal.offsetDb cancels it. I prefer this to changing the judgement itself, because the RMS figures rest on the same fit and should stay comparable.

So in this file the level pushed into levels becomes the after offset minus the ideal offset, and the comment on balance has to say so. I also want the measurement-versus-truth line to print measurement.offsetDb as a signed level next to the RMS and worst figures. That makes the microphone's constant visible instead of silently folded in. The synthetic judging code and the header note need the same subtraction so the two roads agree. A test should check that a channel whose after response equals its ideal correction reports a level of zero, and that its balance from the mean is then decided by the other channels alone.